The batch journal and the outcome tracker read the upgrade engine's member fields directly: the window pointer, the range settings, thread count, image lengths, paths, CRCs and reboot flags. They also pick a device's IP and MAC out of the device list by raw column numbers that each file defines for itself. Any change to the engine's internals or to the list's column layout silently breaks the journal. The journal should get what it records through the engine's and the window's intended interfaces, and its JSON output must stay exactly the same.

Today `BatchJournal::images_loaded` reaches straight into `UpgradeEngine`. It reads `m_dlg`, `m_ip_scan`, `m_ip_begin`, `m_ip_end`, `m_thread_num`, `m_auto_retry.load()`, `m_fake_burn`, and the per-slot arrays `m_img_len`, `m_url`, `m_reboot_after`, `m_img_head` and `m_img_crc32`. The helper `file_crc32` does the same. For the device rows it calls `get_cell(r, kColIp)` and `get_cell(r, kColMac)` with column constants 1 and 3, copied locally. The engine keeps its own copy of those constants, and so does `BatchOutcomes`. Three files each carry a private idea of the list's layout, and every observer depends on the engine's field names.

The root cause is that the engine never offered a read surface. I'm giving it one, and the same work covers the other files. The run code will hand the engine a `BatchSettings` value through `start_batch` and call setters such as `set_window` and `request_stop` instead of poking members. The window port moves under `contract/` and answers `device_text(r, DeviceField::ip/mac)`, so column numbers stay inside the window implementation. In this file I include the port from its new place and drop `kColIp` and `kColMac`. Then I read through `e.window()`, one `e.settings()` copy, `e.loaded_image(j)`, `e.auto_retry()` and `e.fake_burn()`.

The code suggests another route: keep the fields and make the journal a friend. I'm not doing that, because it keeps the coupling and only hides it. Adding one getter per field would also work, but it spreads the slot data over five calls. A single `LoadedImage` per slot, carrying len, path, crc32, the head pointer and a bool `reboot_after`, reads more cleanly. Taking `settings()` once into a local `batch` avoids rebuilding it for every field.

Several edge cases need care. `reboot_after` used to be an int tested with `!= 0`. The JSON must still get a boolean, and the struct's bool gives that directly. `file_crc32` still combines the data CRC with the crc32 of `kImageHeaderSize` head bytes. It now reads both from `loaded_image(j)`, so `head` must point at the live header, not a temporary. Range mode is still chosen only when `ip_scan` is set and the window has zero rows, and `rows` is still 0 when there is no window. The range string keeps the same dotted-quad-plus-end format in its 40-byte buffer. `auto_retry` used to be an atomic load; I'll probably want the accessor to keep that load. The window is still consulted before taking `m_`, since it must never be called under that lock.

A few other places must move in step. `BatchOutcomes` gets the same treatment. The engine drops its column constants and uses `device_text` in `process_list`. The run code builds a `BatchSettings` instead of writing `e.m_url` and the others. Anything else that includes the old window port path, or touches engine fields from outside, still needs a look. The settings the engine copies in are written before the running flag is stored, so reading them from the observer on the driver thread keeps the same ordering as before.

A test should pin the journal's output. For a list batch, the devices entries must carry the IP and MAC from the right fields and include only checked rows. For a range batch with an empty list, mode is "range" and the range string is formatted correctly. Each loaded slot gives the same path, size (length plus header), file_crc32 and reboot_after, and empty slots are skipped. Threads, auto_retry and fake_burn must match what the batch was started with.